The disk table pages cache keeps a table stamp even when it is read while the session holds no lock on the table, for example when a table is opened or a post is made inside a transaction. Another process can commit before the next lock is granted. The stale stamp then stays cached, and the cache never notices that another process has changed the file. The stamp should be kept only when it can be trusted.

Right now SetTableStamp stores the stamp the first time it is called and ignores every later call until something clears stamp_set. It never checks whether the session holds a lock on the table. A stamp read outside any lock can be overtaken by another process's commit before the next lock is granted. Nothing then forgets that stamp, so the counters read under the next lock are probably taken from a stale cache and not from the file. The fix is to refuse to store the stamp unless read_lock_count + write_lock_count is nonzero. Callers keep calling the function exactly as they do now.

The header comment needs the same condition stated. The cache unit test currently sets a stamp with no lock and expects it to be kept. It should instead check that IsTableStampSet stays false and that GetCurrentTableStamp fails. After AddReadLock, the first stamp must win and a later one must not overwrite it.